When the random walk reaches a subfolder it cannot list, the failure should not be lost or misreported. It should count as an opening error and appear as that folder's failed listing, with the real listing error code. It should not look like a file that failed to open.

Today checkFile always calls openForCheck on the path it receives. On failure it bumps Scan.openErrors and calls listOpenFailed. Once pickEntry can end its walk on a placeholder entry for an unlistable subfolder, that path is a folder. Opening it would give an unrelated error, or even succeed, and the line would say "open failed" for the wrong thing. So I pass the listing's code in as an optional listingError parameter, defaulting to 0. When it is nonzero I skip the open entirely, treat that code as the error, and report it through listFolderFailed instead of listOpenFailed. The counting, filesChecked and the error-limit check stay as they are.

The caller in runPass hands over Scan.unlistedFolderError. That field has to be reset for ordinary picks, which still needs a look in pickEntry. The not-found early return under checkEveryFile also applies to a listing code, which seems right for a folder removed since indexing. A test should pin down three things for an unlistable subfolder: no open is attempted, openErrors rises by one, and a folder-failed line carries the listing code.